The command-line calculator can't keep a design. Every run needs all the options again, and a design made in the command-line tool can't be sent to someone or reopened later. I want `--save-design FILE` to write the current design to a file and `--design FILE` to load one. Loading a saved design must give exactly the same results as the original options. Any option given on the command line should override the file, wherever it appears. A file that is unreadable, cut short or from a newer version must be refused with a clear message, and a failed save must be reported.

Today the CLI takes each input as an option: `--core`, the dimensions, `--gap`, `--mu`, `--db`, `--mode`, the voltages and so on, plus `--separator`. It prints the calculation to stdout. The exit status reflects the outcome: 64 for a usage error, and other values when inputs are missing, as the tests show with 2 and 3. Nothing outlives the run. The project now has a design-document layer, with a JSON reader and writer, `DesignDocument` and `DesignFile` with a whole-or-nothing save. The CLI should write and read that same file format rather than invent its own.

I could save the argument list verbatim and replay it. That would not share a format with the window, though, and the design documents keep field texts as typed, the core kind and the mode text. So the CLI builds a `DesignDocument` from its options, and `--design` fills the same fields before the options apply. I want options to win over the file no matter whether they come before or after `--design`. That means the file is loaded first and every explicit option is layered on top afterwards, not applied in argument order. The test saves a ring choke with gap 1, then runs with `--gap 2` before `--design` and `--core e --mode boost` after it. It expects gap 2, E core and boost mode, with the permeability 2000 still taken from the file.

Round-tripping must be exact, so the test runs three designs directly, then with `--save-design`, then from the file, and compares stdout, stderr and status. The designs cover the hard texts: space-separated and `=` forms, a comma decimal "0,2", a Cyrillic mode name, " 5e1" with a leading space, and a value wrapped in literal quotes. Those quotes only survive if the JSON writer escapes them and the texts are stored as typed rather than parsed. Saving also must not change what is printed.

The error paths need pinning down. A file cut to 300 bytes must give a JSON error with its line and column. A file whose version is raised to 2 must say it comes from a newer Transcalc and that this one reads version 1 only. A missing file must give the system's reason. All three print nothing on stdout, exit 64, and use one format: `Design file "<path>": <reason>`. A save into a folder that does not exist still prints the results and keeps the calculation's status, 2 in that case. It adds a "not saved" line with the system's reason on stderr.

A document holds one core kind, but the CLI may currently accept `--core` more than once. When saving, a repeated `--core` must be refused as a usage error ("give --core once"), with the usual help hint, status 64 and no file left behind. I still need to check how the CLI treats repeated `--core` without saving and leave that alone.

For the tests, I add a fixture that makes a scratch folder with `mkdtemp` under the temp directory and removes it in `TearDown`. It has a `Path` helper and a binary `Read` helper for corrupting a saved file. That needs `<filesystem>`, `<fstream>` and `<sstream>`. I also need to check the CLI's help text and option parsing for the two new options and the separator's role when writing check values.